The format corpus has a seed for a PNG carrying many compressed texts, but none for the same PNG wrapped inside an ICO icon. That leaves the icon path into the PNG reader without a fuzzing seed. Add one so the fuzzer covers that route as well.

Today the disabled DISABLED_WriteFormatCorpus test writes a seed named done-png-2x2-holding-16-compressed-texts.png from files.pngWithTexts(16, 1'000'000). It is sixteen compressed texts of a megabyte each, which are not read, and it leads the fuzzer through many chunks. An icon can hold a PNG as its picture, and that probably goes through a different path before reaching the PNG reader. Nothing seeds that path. The fixtures are gaining iconHolding, which wraps a PNG file in a one-entry ICO stated as 16 × 16, 32 bits, with the PNG starting right after the 22-byte header.

I am adding one corpus entry, done-ico-holding-a-png-of-16-compressed-texts.ico, built from files.iconHolding(files.pngWithTexts(16, 1'000'000)). That way it matches the existing PNG seed rather than the larger defaults. The "done-" prefix is meant to say the texts are skipped here too, as for the bare PNG. The StoppingWindows test separately checks that closing a lesson while it reads such an icon gives control back. If iconHolding cannot open its input it returns an empty string, so the seed depends on pngWithTexts writing its file first.